In a limits window, only the first edge box that breaks a band-edge rule is refused. Any later bad box goes unmarked until the earlier one is fixed. Each box should be judged so that every box breaking a rule is refused at once. This way the user sees all the problems together.

Today EdgeBoxRefusal reads the texts from the first box up to `index`. It returns empty as soon as an earlier box is not a number. It then runs CheckBandEdges on the edges up to this box and on those before it. It refuses the box only when the longer list fails and the shorter one passes. So any failure before a box hides that box's own problem, and only the first bad box is ever marked.

My plan is to judge each box by itself. First I check whether its text is a number. Then I check its edge alone for the positive, range and half-sampling rules. Last, I check its order against the nearest earlier edge that stands on its own. I skip earlier boxes that are bad, because otherwise one bad box would taint every box after it. The first box has no order rule. I keep the existing digital/sampling logic.

The header comment needs to say all this. Tests should pin down that two independent bad boxes are both refused. They should also check that a box after a non-number is compared with the last good edge.